Opening the editor window for a "QX BassHead" machine shows no stock panel today, because the panel factory only knows the anti-alias filter, the drum kit and the mixer. BassHead needs its own panel like the other stock machines: sliders for its parameters and its text display.

Today CStockPanelFactory::CreatePanel compares the machine's kind string against a fixed set of names. For "QX DGenR8" it builds a CDrumKitPanel, and it handles the anti-alias filter and "QX Mixer" the same way. Any other kind falls through to nullptr, so a BassHead gets no panel. The panel class, its layout and its artwork are being written alongside this. What is left here is to include basshead_panel.h and add one more strcmp branch for "QX BassHead". That branch casts the machine to CBassHead and returns the new panel's Widget(). A registry would be more general, but it is not worth it for one new machine. The existing chain of strcmp checks is simple, and one more branch keeps it consistent.

The cast is only correct if the kind string exactly matches the name CBassHead reports, so that string needs checking. The panel tests should open a real CBassHead through the factory. They should confirm the window is a CBassHeadPanel sized to the background, with 73 sliders at their layout positions and the display present.